Battle effects and other animated sequences are slow in the SDL window. Each frame uploads and copies the whole picture, even when only a small square or the message text has changed. Each pause also starts counting only after the frame has been drawn, so an effect takes the sum of its pauses plus all the drawing time. I want an effect to last about as long as its pauses add up to, and per-frame work to shrink when little of the picture changes. The window must still show every frame whole and correct, including through typing, shaking and panel changes.

Today `FormRenderer::compose` resizes the frame and clears `uploaded_`. `copy_to` then pushes the whole frame into the texture with `SDL_UpdateTexture`, and `SdlHost::present` clears the renderer to black and copies the entire texture. `sleep_ms` sets its deadline at `now + ms`. For a run of short pauses, the time spent drawing between them simply adds on. Two costs grow with each effect frame: a full upload and copy of the frame, and the drawing time lost on top of every pause.

For timing, I mean to remember where the last pause ended. If the next pause starts within a small window after it (5 ms), I count the new deadline from the old end, not from now. The drawing then comes out of the next pause. A pause long after the last one counts from now, so the game does not make up idle time. Work that runs past the allowance also resets the chain, so no debt is carried forward. I prefer this to measuring drawing time explicitly, because the host only sees pauses.

For drawing, I keep the previously composed frame and swap its buffer in on each compose, since every pixel gets painted again. After composing, I find the bounding rectangle of the differences by comparing rows with memcmp, then trimming the columns. That rectangle accumulates into `unshown_` until the next copy. `copy_to` uploads only that part. With a new `changes_only` argument it also copies only that part, offset by dst. This holds only when the window surface still shows the last copy at the same place and size. So `present` skips the clear whenever dst covers the whole output at zoom 1 with no shake offset, and copies changes only when, in addition, the last present also covered it and the caller did not ask for a whole repaint. Exposure, resize, restore, device reset, fullscreen toggles and the first show all call `present(true)`. A size change or a released target marks everything unshown, and a failed upload marks everything unshown again. A shake moves dst, so it loses coverage and falls back to a full clear and copy.

The tests compare the window surface pixel by pixel with the composed frame after each step: first frame, a click, typed text, resized cg/bak canvases with `close_black`, `shake_window`, and showing the help box. Any mismatch is recorded. A second test drives a scripted clock through `ScriptedClock::pass`, which moves time on at once to stand for drawing work. It checks three things: ten 2 ms pauses with 1 ms of drawing each take 21 ms, a pause 50 ms later lasts 2 ms, and a pause after 7 ms of work lasts its full 3 ms.